Opening the Network Backup page freezes the whole window while the device is asked for its disk list, and it stays frozen until the device answers or the command times out. The disk query should run without blocking the window, and the page should still fill its controls once the device answers.

Right now OnInitDialog calls QueryDisks, which builds a CCgiRequest for CGI_GETDVRHDD, adds the session cookie if there is one, and calls VortaSendCommand synchronously with kCommandSeconds as both timeouts. Only if that returns true does it copy the reply into m_abDiskMap and m_bDiskFlag, add the combo rows, and then let OnInitDialog call UpdateData(false). Because the call is synchronous on the UI thread, a slow or unreachable device holds the window for the full timeout. I'd rather not start a bare thread inside the page. The config sheet already seems the right owner, so I route the query through the sheet's RunDeviceCommand: one closure runs the command, and a completion callback applies the result.

The reply buffer has to outlive QueryDisks, so I keep it in a shared_ptr captured by both closures instead of on the stack. That means QueryDisks becomes void. The header comment and the file's top comment need to match, and OnInitDialog no longer calls UpdateData itself. The completion callback fills the disks and calls UpdateData(false) only when the device answered. If Sheet() returns null the page simply does nothing. The callback captures `this`, so I still need to check that the sheet cannot run it after the page is gone. A test should pin down three things: the window stays responsive during the query, the disk list and controls fill on success, and nothing is filled when the device does not answer.